Compacting a database writes the relocated pages to the temporary target file one page at a time, and each page-sized write goes straight to the operating system as its own system call. On large databases this makes compaction needlessly slow, especially on network or slow disks. The output should be batched into large writes so compaction spends its time moving data, not making system calls, while error reporting for failed writes stays as it is.

Right now CompactDatabase opens the temporary file as a binary std::ofstream and passes it directly to WriteRelocated. WriteRelocated probably writes one page per call. The trouble is how std::filebuf handles a write of a kilobyte or more: it doesn't copy it into its internal buffer, it hands it to the system on its own. So every page turns into a separate write call, and the stream's buffering does nothing for us. I could try pubsetbuf on the ofstream, but whether a large buffer changes that bypass depends on the implementation, and changing WriteRelocated to batch internally would push I/O concerns into the relocation logic. A small std::streambuf subclass that collects the output into a 1 MiB vector and forwards it to the ofstream in large chunks is portable and stays local to this code.

The buffer's overflow has to flush the full buffer before storing the pending character, and it must handle eof as a plain flush request. sync has to report failure when the sink stream goes bad, so that the wrapping ostream sets its own error state. I need to flush the gathering ostream explicitly after WriteRelocated so the last partial chunk reaches the file before anyone checks out or closes it. The streambuf header has to be included. A test should compact a database whose size is not a multiple of the buffer size and check that the output is byte-identical to before, so the tail flush gets exercised.